The payment screen ("Thanh toán") and the wait-for-payment screen ("Chờ thanh toán") still appear as placeholders. When a user opens them, they see only the title and a note that the screen isn't built yet. Both screens should now show their real content. They should no longer count as unbuilt screens, so the placeholder test stops expecting them and its checks on the remaining screens stay correct.

The test EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a list of controller/title pairs. For each pair it checks that the content view has two subviews and a nonzero width, which is the placeholder layout. PaymentViewController::create() and WaitPaymentViewController::create() are in that list, directly after HistoryServiceSearchDetailViewController and before the MyCard entry. Once these two controllers get real layouts elsewhere, they will no longer produce the two-subview placeholder, and the test would fail on them. So I take both entries out of the list. I don't leave them in with a different expectation, because this test exists only to cover screens that still show the placeholder.

Taking out two entries that sit before the MyCard entry shifts every later index down by two. The dynamic_pointer_cast checks that pick screens by index therefore need updating. MyCardViewController moves from 8 to 6, MyCodeViewController from 9 to 7, and QRCodeViewController from 11 to 9. If I left the old indices, the casts would land on the wrong screens and fail, or quietly check something else. The real payment and wait-payment screens probably deserve their own tests that pin down their actual content, and those tests belong with the screens themselves. I should also check that nothing else, such as routing tables, still maps these screens to the placeholder.